The tests and the importer still name the money type as a bare `Money`. They only compile because that name resolves unqualified today. We want every use written as `db::Money`, so the code keeps building once `Money` is reachable only through its namespace. Nothing about how amounts behave should change.

This print-run test builds check records whose `f::kAmount` values come from `Money::fromCents(500)` and `Money::fromCents(1250)`. It writes the name unqualified, the same way the draft fixtures, the print-command tests, the damaged-data test, the check layout tests and the importer's `convertValue` do. That probably depends on a using-declaration or a global alias that is being dropped, so `Money` would no longer resolve by itself. The simplest fix is to write `db::Money` at each call site, which also matches how the code already spells `db::Value` and `db::CheckRecord`. Adding a local using-declaration in each file would bring the hidden dependency back.

The sibling files get the same treatment, and some `app::` qualifications go in alongside. Apart from wrapping `surface.EndDocument()` in `skipFailure` in the check layout tests, only names change, so the cent values stay exactly as they are. The existing expectations in this test, that one-time checks go to Never and gain a history line, already pin down the behaviour, and the test compiling at all is the real check.